The schedule manager misbehaves when the system clock moves without notice, such as after a resume or when another program sets the time. If the clock jumps a few minutes forward past an alarm's minute, that alarm is never raised. If the clock steps back a few seconds across a minute boundary just after an alarm fired, the same alarm fires again. The wanted behaviour: an alarm passed by a short jump is raised once, late. A long jump, like a night's suspend, must not dump old alarms. No minute is ever raised twice.

Today MinuteCheck reads the current time and compares only the local minute field of now against that of currentMinute_. If they match, it returns. Otherwise it sets currentMinute_ to the minute now lies in and calls CollectAlarms for that single minute. The manager therefore only ever examines the minute it happens to be standing in. That works when the clock advances smoothly, because every minute gets one look, but it fails in both directions when the clock moves on its own.

Take a forward jump from 10:00:30 to 10:04:10. The minute field changes, so only 10:04 is examined, and an alarm at 10:02 is silently lost. Now take a step back. Suppose the 10:02 alarm has fired and the clock is corrected to 10:01:50. The minute field differs, so currentMinute_ becomes 10:01. When 10:02 arrives again, it is examined a second time and the alarm sounds twice. Comparing only the minute-of-hour field is also loose in general: a jump of whole hours to the same minute-of-hour looks like "nothing changed".

I want to work with whole minutes in UTC seconds instead of the minute field. I will take now as MinuteOf(NowSeconds()) and examine every minute after currentMinute_ up to now. Every minute that a jump skipped then gets its look. A plain catch-up loop would be wrong after a long suspend, though, because it would pour out a whole night's alarms at once, and they are pointless by then. So I will bound it with a kCatchUpMinutes constant of 5 and compare against that window in seconds. If the forward gap exceeds the window, only the minute now is examined.

For a backward step, the rule is: if now is at or before currentMinute_ and within the window, return, because those minutes were already examined. If the step back is larger than the window, I treat it like a fresh start and examine only now. In every case where I proceed, currentMinute_ moves to now. The minutes gathered in one pass are collected into one text, so a jump yields a single notification and a single sound rather than one per minute. The rest of the notify path stays as it is.

The header comment on CTiko_ScheMgr should describe the catch-up rule and the never-twice guarantee. currentMinute_ needs a note saying it is the latest minute examined, in UTC seconds. Other callers that set currentMinute_, such as entering the watching state, probably already store a minute start, but that still needs a look so the arithmetic lines up.

The tests sit on top of the existing alarm item at 10:02. A jump of minutes past it should raise it once, with the "[지금]" prefix, and later looks should raise nothing more, with one sound call. A jump to 10:01:50 should raise nothing until 10:02 actually arrives. A jump of hours to 10:01:50 should likewise raise nothing early and then fire at 10:02. A jump from 8:01 to 10:08 passes both 9:00 and 10:02 and should raise nothing and play no sound. Stepping back to 10:01:50 after the alarm, then walking forward through 10:02 and 10:03, should leave the count at one. Each jump should wait for a few clock reads so the manager has looked before the test asserts.